Marks are drawn today by a separate transparent widget laid over each trace view's viewport. That widget has to track the viewport's geometry, stay raised above it, and walk the view's model rows to paint. Now the trace view paints its lines straight from the tree and has an overview strip, so marked lines should be shown by the view itself, at the row's left edge and in the overview strip. They should work the same for the five pages and for any attached view such as a quick filter's.

Marks currently builds a Marks::Overlay for each of the viewer's five views and for every view passed to Attach. Each overlay is a transparent QWidget that sits over the viewport as a sibling and follows its geometry through event filters on Resize, Move, Show and LayoutRequest. To paint, it gets the TraceTree from the view's TraceModel, steps through the visible rows with indexAt, indexBelow and visualRect, maps each row to a line with LineOf, and draws a blue rounded marker wherever IsMarked is true. The trace view is no longer a QTreeView over a TraceModel. It is a QAbstractScrollArea that paints from the tree, so traceModel, indexAt and the model indices the overlay depends on no longer exist, and an overlay could never reach the overview strip at all.

The new view already carries a SetMarkTest hook for this: a std::function of a tree and a line, used both for the left-edge marker and for the overview. That makes Marks simpler. It keeps one list, m_views, holding QPointer<TraceView> for the page views and any attached views alike, and gives each one a test that forwards to IsMarked. The constructor routes the five page views through Attach, and viewer.View may return null, so Attach must skip a null view. The destructor clears the test on every view that is still alive, so no view is left calling into a destroyed Marks. The QPointer handles views that go first, such as a quick filter's. Whenever marks change, each view needs a MarksChanged call so it repaints and the overview recounts. The Overlay class and the QWidget forward declaration come out of the header, and TraceView is forward declared in their place.

Tests should check that a marked line is reported by the view's mark test on a page view and on an attached view, that clearing every mark repaints without markers, and that destroying Marks before an attached view, or the reverse, does not crash.